When a load has to merge records that arrive out of order, the graphs cannot use the summaries built during reading. They summarise all their points again after the load, and on large logs that costs time. The summaries should instead stay correct through the merge, so they can be used whenever they reach the last point.

Today LogLoader calls onShown after each reading round that showed records with only a count, and the window extends each channel's summary from the previous count. That only works if points are appended in order. Once mergeRuns rewrites points already shown, the summary is stale. So showPoints uses it only when readInOrder() holds, and otherwise summarises everything afresh. My fix is to pass an explicit `from`, meaning where the new or rewritten points begin, to tellShown. I call it after each mergeStep with the shown count taken before that step, and the window extends from `from` rather than from its stored count. With that in place readInOrder() can go, and showPoints only checks that every channel's count reached recordCount(). A simpler option would be to re-summarise after the merge, but that is exactly the cost I want to avoid.

This test file pins the result down in cancelInEachPhase, including a cancel partway through. It takes the EnvelopeGraph on plot()->graph(0), asks its upToDateSummary() for the value range over the first `shown` points, and compares that with the true min and max from std::minmax_element. The include for envelopegraph.h is needed for that.